The TLS handshake's wait for socket readiness is built on POSIX poll and a cancellation pipe kept in the monitor's dialing code. This ties the handshake to poll.h and to POLLIN/POLLOUT event bits. The handshake should wait through the project's portable readiness and cancellation facilities, the same way connection dialing now does. Timeouts and context cancellation must keep working as they do today.

Today `handshake` makes a `CancelWaker` from the context. It loops on `SSL_do_handshake`, and when the result is `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it turns that into POLLIN or POLLOUT. It then calls `waitReady` with those event bits and the waker. This is the only reason the file includes poll.h. The dial code is being moved to `base::ContextWakeup` and `port::Ready`. `CancelWaker` is being deleted and `waitReady` now takes a `port::Ready` and a wakeup, so this call site has to follow or it won't compile.

I'll build a `base::ContextWakeup` from the context. I'll map WANT_READ to `port::Ready::kRead` and WANT_WRITE to `kWrite`, and drop the poll include. I considered keeping a local "events" variable with a zero sentinel, but `port::Ready` likely has no "none" value. So I'll test both SSL errors explicitly and choose the direction inside that branch. Other SSL errors still fall through to the existing failure path, and wait errors are still wrapped as "tls handshake: %w". A test should cover three cases: a handshake that completes, one that stalls until the deadline and yields "i/o timeout", and one that ends with the context's error after cancellation.